When the loop locators of the loaded wave sample move, the sequencer's play list does not follow. Regions stay unsplit at the new locator positions, so navigation and playback inside the locators go wrong. Moving the locators should split the play list at the new positions. It should also be done under the sequencer's state lock, because the audio thread reads the locators.

Right now the play list only gets rebuilt through RebuildPlayListLocked, and only when the slice sequence or the wave sample is set. A caller that moves the locators straight on the sample leaves stale entries behind. That write also races with the audio thread, which reads the locators under fStateLock. So I'll give the sequencer a SetLocators(sample, left, right). It takes the lock, forwards to the sample's SetLocators, keeps its current GetLoopKind, and then rebuilds. Leaving a locator change to callers would miss either the lock or the rebuild. Taking the sample as a reference, not using fWaveSample alone, lets me reject a sample that isn't the one loaded, and I throw NSMishap::XStdInvalidArgument for that. That means including foundation/Mishap.h in both the source file and this test.

The test sets locators 300 and 700 on the CNavigation fixture, where both fall inside existing regions. It should pin down that the play list starts are exactly 0, 200, 300, 400, 600 and 700. It should also check that the sample reports 300 and 700 as its left and right locators. Finally, it should check that passing some other Tone sample throws.